Drop-down choice fields across the application are built from Qt's stock combo box. They don't share the common behaviour our other custom editors have, such as the amount and memo editors. Every choice field, from list frames and entry dialogs to grids and the report viewer, should use one shared project control. Then its behaviour can be set in one place and stays consistent on every screen.

Right now each site builds a bare QComboBox directly. In this file that happens in BranchScope, FieldChooser and ListFrame::addChoice, and the same pattern appears in many other files: helper factories, EntryDialog::addChoice, DataGrid's group choice, the page viewer's zoom box, and several dialogs. Because every site calls the Qt class itself, no shared behaviour can reach them. I could patch each instance afterwards with a style sheet or event filter, but that spreads the logic around and is easy to forget at new sites. Instead I'll add a project combo class derived from QComboBox and construct that everywhere.

Because it is a QComboBox, the QComboBox* members and return types stay valid, and callers don't change. The ComboEdit class and its header need creating, and every construction site gets the include. The sites use editable and non-editable combos, lineEdit(), setMinimumContentsLength and item data, so the subclass must leave all of these untouched. A test should confirm that each factory still returns a working combo. It should check that the object name is kept, that the editable flag is honoured with lineEdit() present only when editable, that items and their data survive, and that findChild<QComboBox*> lookups by name still resolve.